A roster row that has no widget yet is not always as high as it becomes once its widget is made. Rows then change height as they scroll into view, which shifts the list under the user. Every row kind, with or without a state line, should keep one height.

Today a row without a widget gets its whole widget's sizeHint written into Qt::SizeHintRole by setState, through cameraWidgetSize or serverWidgetSize. createWidget then clears that role. From then on the view sizes the row itself, probably as the taller of what the delegate asks for (icon and text) and the widget. The stored hint ignores the row's own icon, so before and after can differ. Each item also has to keep its hint in step with its flags.

I'd rather not patch the stored hint per item. Instead I'll set a QStyledItemDelegate on the tree. For column 0 rows without an index widget, its sizeHint returns the larger of the default height and the widget height. That height is cached per widget type, camera or server, and per whether a state line shows. The state line comes from the item's current camera flags, server flags or local server state text. LocalServerTreeItem uses the ServerWidget height. Other item types keep the default. The size helpers, the setSizeHint calls and the clearing in createWidget all go away. The test should flip the last server and camera offline, then record every row's height. After the widgets are made, each height must be unchanged. The limit on the number of shown rows may need loosening.